rustup installs cargo and rustc as links to its own binary, and that binary answers according to the name it is started by. The scanner runs a file once when several copies are the same file and gives every copy that one answer. So cargo and rust can show rustup's version. Each name should be asked separately and keep its own version.

The default probe pool is also too small. It allows about one probe per allowed processor, and probes mostly wait. It should allow two probes per allowed processor.

In the inventory scanner, planProbes groups probes by the file's device and inode plus the probe arguments, so that hard-linked copies run one command and the rest share its slot. That key has no way to tell apart a symlinked cargo, a hard-linked rustc and rustup itself. All three stat to the same file and are probably asked with the same version arguments, so they end up sharing one answer. The name a program is started by is part of what it reports. I will add the last path component of the probe command's executable to the key. I need to check that the command's executable is the name the installation was found under and not the resolved target; otherwise the name adds nothing. True duplicates under the same name still run once, so HardLinkedCopiesAreProbedOnce should keep passing.

The new test writes a shell script at bin/rustup that switches on the basename of $0. It adds a symlink cargo and a hard link rustc, and it scans with a real ProcessRunner, because the script has to really run. It expects rustup at 1.27.1, cargo at 1.83.0, the rust entry (probably fed by rustc) at 1.83.0, and no issues. Covering both a symlink and a hard link pins down that both kinds of alias are split by name.

defaultProbeConcurrency currently returns the larger of 2 and the allowed processor count. Probes mostly wait on process start-up and I/O, so I will make it twice the allowed count, with at least one processor counted. SizedToTheAllowedProcessors should expect exactly 2 times the count for each affinity mask it sets, and its comment should say two per processor. The benchmark's description of the rounds and its pool comparisons need to match the new figure.